When a grid updates a text value that contains a NUL character, PostgreSQL silently stores it truncated at the NUL. The Update call still reports success, but the row now holds a different value. SQLite keeps the whole text.

The wanted behaviour: such text is stored whole wherever the database can hold it. Where it cannot, the write fails like any other failed statement and the old value is left in place. Quietly changing user data is not acceptable.

Today PostgresBackend::execParams turns each bound value into UTF-8 and passes only pointers to PQexecParams, with null lengths and null formats. That makes every parameter text format, and libpq reads a text-format parameter only up to its first NUL. So "before\0after" reaches the server as "before" and is stored, and neither the transaction nor DataGrid::Update ever sees a failure.

I could scan for NUL in the backend and raise an error myself. I'd rather let the server refuse the value so the error code and text come through the normal DbStatus path. For that I pass an explicit length for every value, and I switch any value whose bytes contain NUL to binary format. For text types the binary form is the same UTF-8 bytes, so the server gets all of them and rejects the value itself, since a text column cannot hold NUL. Values without NUL stay in text format, so nothing else changes. Nulls keep a null pointer and the storage vector is sized up front, so pointers stay valid.

Tests should check both backends. At the transaction level, INSERT and UPDATE must return success on SQLite and fail with SQLCode -1, a non-empty SQLErrText and SQLNRows 0 on PostgreSQL. The stored value must be exact, or untouched after a refusal, and commit must still work. At the grid level, Update must return 1 on SQLite, or -1 with a dberror event on PostgreSQL. Then a fresh retrieve confirms the stored name is either the full text or still "Smith".